A row hidden through FilterRow in the advanced grid ought to stay hidden the way a row hidden by hand does. Toggling the filter active flag or removing all filters should not bring it back. Today that is probably not guaranteed or not pinned down by any test, so such rows may reappear unexpectedly.

The existing test shows FilterRow(4) leaving only "a" and "b" visible, with row 3 reported hidden by IsHiddenRow. The following test's comment says taking a filter off shows only the rows that filter hid, and no row hidden by hand. The open question is how FilterRow's hide gets recorded. If it goes down the same path a column filter uses, then SetFilterActive(false) or RemoveAllFilters would unhide row 3, even though FilterRow is a one-off hide with no filter behind it that could be lifted. I want FilterRow's effect treated as a manual hide, and I still need to check the grid code to confirm it marks the row that way rather than as filter-owned.

The test should pin down the full sequence on one grid: turn the filter on, turn it off, then remove all filters. After all of that, row 3 must still be hidden and the visible rows must still be exactly "a" and "b". Turning the filter on first also covers the case where re-applying filters might reset the hidden state. Checking the shown rows confirms no other row changes visibility.